The benchmark source for first-paint timing and counted paints does not follow the project's formatting style. It has one-line function bodies, long chained benchmark registrations packed onto shared lines, and a printf call whose arguments are wrapped awkwardly. Bring this file into line with the project's formatter output so that later edits produce clean diffs and review stays focused on behaviour. Nothing about what the benchmarks do should change.

Right now FirstPaintStylingOff and FirstPaintStyled each put their whole body on one line. The BENCHMARK registrations chain UseManualTime, Unit(benchmark::kMicrosecond), Iterations(6) and Repetitions(2), with most of the chain on one long line and only Repetitions(2) wrapped. In countedPaints, the std::printf call starts its format string on the same line as the call and aligns the later arguments under the opening parenthesis. That is probably what an older or hand-applied style produced. The current formatter settings would most likely give function bodies on their own lines, one chained call per line, and the printf arguments broken onto an indented line after the call. I'm reformatting by hand to that layout, or really just running the project formatter over the file. I'm not suppressing the formatter locally, because consistency with the rest of the tree is the point.

This has to be purely whitespace. The string literals stay split in the same two pieces, the argument order stays paint, rows, cells, statements and the clone flag, and the iteration and repetition counts keep the same values. Since there is no behavioural change, no new test is needed. The check is that the file builds and the benchmarks register and run exactly as before. It is also worth confirming the formatter leaves the file unchanged afterwards, so a later run doesn't churn it again.